Several user-facing strings in the schedule screen cannot be translated. The reminder notification's title and body are built from fixed English text, and the goal counts ("N goals scheduled", "N scheduled") take no account of plural forms. Make these strings translatable, with correct plurals, so that localized builds show proper reminders and counts rather than English or grammatically wrong text.

At present `reminderBody` joins two `QStringLiteral` pieces around the goal name, and `scheduleNotification` turns `reminderTitle` into a string with `QString::fromLatin1`. Neither goes through the translator. `goalsCountText` and `scheduledCountText` do call `tr`, but they fill in `%1` with `arg`. That gives translators only one form, so any language with plural rules gets the wrong wording. I'll change the body to one `tr` string with a `%1` placeholder, so translators see the whole sentence and can move the goal name. For the counts I'll use `%n` with the count passed as the third `tr` argument, casting the list size to `int`.

For the title I'll call `tr(reminderTitle)`. That only works if `reminderTitle` is a plain `const char*` marked for extraction, probably with `QT_TR_NOOP` in this class's context. I need to check that, or lupdate will never pick it up. `reminderBody` is static, so `tr` runs in the class context, which is fine. A test should check that the body still reads the same in English and that `goalsCountText` gives correct text for counts of 0, 1 and many. The `.ts` files need regenerating afterwards.